Lines are getting glued ends, and a new elbow connector item is arriving that routes between the shapes it is glued to. Today the line-joining logic treats any open line with two or more points as joinable, so a connector could be merged into another line, and its routed ends would be lost. Connectors must never be offered for joining.

AsOpenLine decides which items count as lines with two free ends. It accepts any CCLineItemBase that is not closed and has at least two points, and IsOpenLine and probably the join commands build on it. A connector derives from the line base, so it passes every one of those tests. But its ends belong to its route and its glue, so joining it to another line would break that. The smallest fix is to reject the connector kind inside AsOpenLine with IsKind<CCConnectorItem>. Then every caller excludes it at once, and I don't have to add checks at each join site. The comment there should say why.

LinePoint now carries a CCGlue member. The midpoint insert in ExecuteCommand builds a LinePoint with brace initialization, so I should spell out a default (free) CCGlue there, the same way AppendPoint does. The new inner point must not carry glue. A test should check that a connector is not treated as an open line, that a plain open CCLineItem still is, and that a point inserted at a segment midpoint carries no glue.